The pool's find box matches its text literally, so "*", "?" and "[" are plain characters. It should take the same wildcard patterns as the program's other searches. A malformed pattern should be reported when the user presses the find button, but not while they are still typing.

Today `PoolTools::findNext` calls `pooldrop::findKey`. That function walks the view's keys from the selected index plus one to the end, then wraps round from 1. It does a case-insensitive `contains` and treats every character literally. An empty text, or a count under 1, returns 0, and a start out of range resets to 1. The pool is probably the odd one out among the searches, and that is why users cannot use wildcards there. I could teach `findKey` about patterns, but the image view already has `nSearch`. I will call it with the find text and a start of the selected index plus one, and probably get the same matching the grid uses. I still need to check what its middle argument of 0 means and whether it wraps the way `findKey` did.

With that in place, `findKey` has no callers. Its declaration, its definition, the `<functional>` include, the `find`/`find_data` tests and the header comment's mention of the pool's find all go. `cmdFindPic_Click` checks non-empty text with `grid::LikePattern::contains(text).valid()` and calls `modUtilSpread::ShowInvalidPattern` when the pattern is not valid. Typing stays silent, because "[" is often on its way to "[a-c]", so an unfinished pattern simply finds nothing. The connect for `cmdFindPic` moves to `QToolButton::clicked`. Tests should pin down wildcard matches, the wrap-around, empty text, and that an invalid pattern is reported only on click.